A few track-diagram symbols look wrong, and sometimes no symbols appear at all. The signal's mast and head are too large and sit too far off the track. In the tunnel symbol only a dashed line marks the track inside the tunnel, so the track seems to stop at the portal. Also, if the symbol strip already holds a blank placeholder image, or one that is too small, it is kept as is, and every symbol shows up empty. Wanted: a smaller signal drawn closer to the track, a tunnel whose track visibly runs on inside, and a drawn strip whenever the current one is only a placeholder.

Today `Signal` puts the head at `mitte + t * 2.5 + rechts * 6.0` with a radius of 3.2, or a 6×6 square for numbers 5 to 8. The mast foot sits at `-t * 2.5`. In a 20-pixel cell that is bulky and crowds the track. I am pulling the head in to `t * 1.5 + rechts * 5.0` and moving the mast base to `-t * 3.0`, running from `rechts * 2.0` to `rechts * 5.0`. I am also shrinking both head shapes to 2.6, which makes the square 5.2 wide. The green/red brush and the black outline stay as they are, so the state colours do not change.

In `Tunnel`, the inner path `innen` is drawn only once, with the dashed pen (pattern 1.0/0.8). Inside the tunnel that reads as a faint hint, not as track. I am keeping the dashed stroke and then stroking the same path again with a solid pen 2 wide, in the same colour and with a flat cap. I am not replacing the dash, because keeping it leaves the tunnel look intact while the solid line makes the track continuous. The portal bracket code that follows is left alone.

`IconsBitmapSicherstellen` only checks `isNull()`. So a placeholder strip that is set earlier is never redrawn, whether it is blank or undersized. I am treating the strip as empty if it is null, narrower than `IconsBitmapBreite`, shorter than `IconsBitmapHoehe`, or pure white at `SymbolSpalteX(21) + 3`, row `1 + 3`. That probe only works if every drawn cell is filled, so that point in the plain track's cell is never white. The coded test strip has each cell in one solid colour from `KodierteFarbe`, so it should not be white there either, but I need to confirm that `KodierteFarbe(21, 0)` is never white. The size checks have to come before `pixel()` so the read cannot go out of range. The declaration comment in the header needs updating to say that a drawn or coded strip is kept.

Tests should pin down four cases. A null strip, an undersized strip, and an all-white strip of the full size each get replaced by the drawn strip. A coded strip survives a call to `IconsBitmapSicherstellen` unchanged.